The test helpers for running one test against every driver kind (darwin-aio, the runtime backend on polling, on io_uring, and on io_uring with the name opcodes hidden) live privately inside the meta-operation test file. Other suites cannot parameterize over the same four kinds without copying that code. The darwin-aio tests also keep their own copies of temp directories, thread and descriptor counting, and polling waits. The per-kind backend and its naming should be shared test harness code that any suite can reuse. The shared polling wait should also allow a more generous default limit, so slow machines do not fail spuriously.

Today the meta-ops test defines its own `Kind` enum, `kind_name`, the list of name opcodes (statx, renameat, unlinkat, mkdirat, symlinkat, linkat), and an `AnyBackend` wrapper. The wrapper builds either a darwin-aio `Driver` or a compio `Backend`. For the without-name-opcodes kind it hides those opcodes through `runtime::testing::hide_ring_opcode` before the ring is set up, then resets with -1. Its `SetUp` decides which kinds need io_uring with an explicit two-way comparison. All of this is locked in an anonymous namespace, so no other suite can instantiate over the same kinds.

I plan to move these pieces into the shared harness header under `kestrelio::testing`. `kNameOpcodes` becomes `inline constexpr` so the header can be included from several translation units. The enum becomes `DriverKind` rather than `Kind`, because the bare name would be too generic in a shared namespace. The header now needs `liburing.h` and `runtime/test_hooks.hpp`, and the meta-ops test can drop both includes.

I am also adding `runtime_choice(DriverKind)`, which maps darwin-aio and Polling to `RuntimeDriverChoice::Polling` and both io_uring kinds to `IoUring`. Two things then use that one mapping: the backend constructor, and the skip macro in test setup. Darwin-aio needs no runtime driver, so mapping it to Polling means it is never skipped. That replaces the hand-written condition in `SetUp`, where the two lists could drift apart. `AnyBackend` also gets a `submit(op, slot)` that returns the `OpId`. Callers that want to cancel or overlap operations need that id, and `call` is rebuilt on top of it. The hide/unhide pairing stays as it is: the hook is read once at ring setup, so resetting right after construction keeps the hidden opcodes from leaking into later backends.

The darwin-aio test helpers are being folded into the same harness. They will take `TempDir`, `count_threads_named`, `count_open_fds`, `slurp` and `eventually` from it instead of keeping their own copies. Their `eventually` defaulted to the 20-second `reply_limit()`, while the shared one defaults to 5000 ms. To avoid shortening waits such as `backends_gone`, I am raising the shared default to 20000 ms. That only lengthens the worst case of a failing test; passing tests return as soon as the predicate holds. Call sites that used `read_all` will probably need to switch to `slurp`. The darwin-aio tests that relied on the old `/tmp` path for their temp directory need a look under the new location.

On testing, the meta-ops suite must still instantiate all four `DriverKind` values with the same `kind_name` labels, so test names stay stable. The io_uring kinds should still skip cleanly on hosts without io_uring, and darwin-aio and Polling must never skip. The darwin-aio suites should keep passing on the shared helpers, especially the thread-count and descriptor-count checks.